The constant for derived-object meta-type 26 is named and described as a derived object that appears in another view by winkin. The code actually treats it as a non-shareable derived object that is never shopped for. The name and comment should say what the type means, so readers are not misled.

In bldr_cm_config_lookup, after the dependency hash is computed, a primary dependency whose rec->primary_kind equals VOB_MTYPE_WINKED_DO makes the lookup return the fallback. The trace message there already calls this a "non-shareable DO; no point in shopping". set_do_flags uses the same constant to set prev_non_shareable, and VOB_MTYPE_IS_DO lists it among the derived-object types. Every use treats it as non-shareable, so only the name and comment are wrong. I keep the value at 26 and rename the macro outright, with a comment saying such objects are never promoted and never shopped for. I am not adding an alias, because an alias would let the misleading name live on. With a straight rename, the compiler reports every remaining use.

The other users of the old name need updating: set_do_flags, VOB_MTYPE_IS_DO, and this check. vob_mtype_name probably has a string for 26 that also needs a look. Behaviour should not change. A test should confirm three things for kind 26: the lookup returns the fallback without shopping, set_do_flags sets both prev_is_do and prev_non_shareable, and VOB_MTYPE_IS_DO is true.